The sheet report writer that produces RavelcrestDrawing.dat and RavelcrestDrawingSheetCount.dat in the work folder uses the general file writers, which follow symbolic links because they also serve users' documents. If either name in the work folder is a link, clearing and filling the report lands in whatever file the link points to. These are files the library creates in its own results folder, so they should never write through a link. The wanted outcome: the report and count files always end up as plain files in the work folder, and the report's contents stay the same.

Right now writeSheetReport empties both files with platform::writeFile(path, "") and then adds each line with platform::appendLine: the sheet count, and then for each sheet its name, its feature count, the starred failure list and the BMP name. The header of Files.h says those writers follow symbolic links, which is correct for documents but wrong for files we make ourselves in the work folder. That same header now points such output at OutputFiles.h, which never writes through a link, so this writer should use it.

I'll swap the two clearing calls for platform::output::replaceFile and each append for platform::output::appendLine, and change the include from Files.h to OutputFiles.h. replaceFile writes a uniquely named temporary file in the same folder and renames it over the target. If the target is a link, the link is replaced rather than written through, and a directory at that path is refused. The new appendLine opens with O_NOFOLLOW and checks with fstat that it has a regular file. If a link or pipe shows up between clearing and appending, the call raises 75 (Path/File access error) instead of writing elsewhere. That error simply propagates out of writeSheetReport, the same way the old writers' errors did. Since the files are emptied first, the step that adds a missing line end before appending shouldn't change the report's bytes, though that's worth confirming. SetProperty has already moved to the same writer, and other writers of tool-made files probably need a look too.

A test should put a symlink named RavelcrestDrawing.dat (and one for the count file) in the work folder, pointing at an outside file. After the run, the outside file should be unchanged, and each name should be a regular file holding the expected lines. A second test should check that stale content is still replaced, and that a directory at either name raises an error.